Every bill window asks the server for the field layout of its header and line tables, even though that layout does not change within an account set. This adds round trips on each open. It also leaves unclear what happens when the layout does not arrive. The layout should be fetched once per account set and reused by later windows in that set. Switching to another account set should fetch it again. If the server returns no columns, the window should refuse to open rather than come up with an empty or wrong table.

The bill windows learn their table shape by sending a query containing "WHERE 1 = 0" for the header table (MTB) and the line table (SUB). The test stub answers those queries with headerFields or lineFields. As far as I can tell, each window opening repeats both reads, and nothing ties the result to AppClient->AccountIdx. The fields belong to the server and differ between account sets. Caching by bill type alone would reuse one account set's columns in another, so the account set index has to be part of the cache key.

I also want failure handled strictly. When the header read comes back without columns, opening should stop at once. The line table should not be asked for, nothing should be cached, and ShowSaleBill should return no window. Caching an empty result would break every later open in that account set. Opening with an empty layout would give a window that cannot save. Going only on what the test expects, a failed header read should also skip the SUB read, so the order of the two reads matters.

In the test stub I record every shape query as the account index plus "MTB" or "SUB". A flag makes the stub answer with no fields. Per-test init clears both, and now also resets AccountIdx to 1, so a test that changes the account set cannot leak into the next one. The code that opens bill windows needs a cache keyed by account set and table. It probably lives in the shared bill window setup, and I still need to check where the shape query is issued.

The new test opens a sale bill under account set 7 and expects exactly "7 MTB" then "7 SUB". A second window must add no reads. Switching to account set 8 with empty answers must make ShowSaleBill(false, -1) return null, with "8 MTB" as the only new read. That covers the reuse within a set, the refetch across sets, and the refusal when the layout is empty.